A set's reply is only checked for the bindings' count, OIDs, order and types. An agent that echoes every OID with the right type but a changed value still passes. The check should also catch a changed value and report the binding it is in. The simulator should be able to spoil a set reply this way, so that the check can be tested.

The comment on SetReplyMismatch promises that a set's reply matches the sent bindings in count, OID, order and type, with no exception. It says nothing about the value itself. A reply whose bindings carry another value of the same type would therefore come back empty. I am widening the contract so the value must also equal what was sent, and the "(VnSNMP++) Unexpected reply: ..." text still names the first binding that differs. The implementation in the matching source file still needs a look, to compare values and not only types. Comparing by type first keeps the existing type message for type mismatches.

To test this, the simulator gets a "value" spoil next to "type". It bumps a number, the low word of a Counter64, or the last sub-identifier of an OID, and flips the lowest bit of the last octet of a string. A NULL has no other value, so it stays unchanged. The spoil-set parse error has to list the new keyword. Tests should show that a value spoil on an integer or string binding produces a mismatch naming that binding. They should also show that an untouched reply still yields an empty string.